Controls outside this unit have no way to find out which control currently holds the mouse while its left button is down. A windowed control that should look transparent cannot paint what lies under it on its parent. Both are needed so that custom controls can show through to their parent and track the mouse correctly.

Here captureControl and focusedControl are file-level state. FocusedControl() is already exported, but the control holding the mouse capture is not. I add a matching accessor, GetCaptureControl(), and declare it in the header next to FocusedControl(). For transparency, I want a windowed control to be able to paint its parent's background and graphic children into its own canvas. The simplest way is to reuse the parent's PaintHandler on the control's canvas. I save the painter, translate it by the negated Left()/Top() so the parent's coordinates line up with the control's, and intersect the clip with the parent's bounds. Then I restore the painter so the control's own painting is unaffected. If there is no parent I return early. Reimplementing the parent's drawing in each control would duplicate logic.

In another file, buttons use a shared IsAccel helper. They have already switched to the shared IsAccel, whose location still needs a look. A test should check that a child placed at an offset receives the parent's pixels at the matching positions and that the painter state comes back unchanged. A control with no parent should paint nothing. GetCaptureControl should be nullptr unless the left button is held on a control.